Many split-read tests need a document that starts with some other XML declaration (windows-1252, latin1, a document type, a very long declaration) followed by the usual Meridex_Data root tag. Today each one gets the root tag by taking the standard head and cutting off everything up to its first newline. That is repeated, hard to read, and quietly depends on the declaration being exactly one line. Tests should be able to ask for the root start tag on its own line, optionally with a chosen FileVersion. The generated documents must stay byte-for-byte the same.

Right now `Head(version)` builds one string: the UTF-8 XML declaration, a newline, then the `<Meridex_Data ...>` start tag with `kMrdxFileId`, the given FileVersion (default "1.02"), SoftwareName and SoftwareVersion, and a trailing newline. Wherever a test wants a different prolog, it writes `head.substr(head.find('\n') + 1)` or `Head().substr(Head().find('\n') + 1)` to drop the declaration and keep only the root line. I count this in the windows-1252, latin1, document type and latin1 names cases of `CutsInsideMarkupReadAsTheWholeFileDoes`, in `TheEncodingComesFromTheSameBytes`, and in the random-document loop of `RandomDocumentsReadTheSameInPieces`.

The trouble is not a wrong result. The idea "just the root tag" is written as string surgery that depends on how `Head` lays out its text. If the declaration ever spans more than one line, or the layout changes, each of these sites breaks on its own. It is also noisy inside test tables that are already dense with byte escapes. There is a second reason. The reader is dropping the remembered "newer version accepted" flag (`newerAccepted_` on `DocumentReader` and `MrdxReader`). It now relies on `ReadInPieces` returning no result only when nothing has been read or asked yet, and always returning a result once the root is read. Tests around that will want a root tag with a chosen FileVersion after some declaration, and "Head(version) minus its first line" is a clumsy way to say that.

So I'll add a small helper that returns only the root start tag and its newline, taking the same `version` parameter with the same "1.02" default. `Head` then becomes the UTF-8 declaration plus that helper's result, so both share one definition. I considered giving `Head` a declaration parameter instead. But the document type case puts a DOCTYPE between the declaration and the root, and the random test picks from a table of assorted heads. Plain concatenation with a root-only piece fits all of those, where a parameterized `Head` would not.

Each call site then reads as prolog + root tag + body. The output has to be exactly what it was. The old substring began right after the first newline, which is the start of the root tag, and ran to the end including its newline. The helper must give the same characters, including the attribute order and the final "\n". The "one line" case keeps using `head.substr(0, head.size() - 1)`. There the goal is to strip the trailing newline from the whole head, not the declaration, so it stays as it is. The local `head` is still used there and in other cases, so it remains.

The reader change itself is outside this file. Still, I want to check that the newer-version question can no longer show up twice. The message box should be reached only through the single parser that reads the root. If `ReadInPieces` gives up and the whole file is then reread, that question should not have been asked yet. The updated comments state that invariant, and whether every early return in `ReadInPieces` respects it probably still needs a careful look.

For tests, this refactor should leave every existing expectation untouched. All the cases in `CutsInsideMarkupReadAsTheWholeFileDoes`, the 800000-byte window check in `TheEncodingComesFromTheSameBytes`, and the 300 random documents should behave as before. That shows the helper reproduces the old bytes. The version parameter makes a follow-up test cheap: a split-sized file whose root declares a FileVersion above the supported one, where the question should be asked exactly once whether or not the file ends up split.